The one-line page benchmark times a typed key only at byte 200 of the long line, and compares the editor only with a bare QsciScintilla that carries the HTML lexer. That says nothing about what the component costs with no lexer at all. It also misses the case where a key lands at the end of the line, where restyling the rest of a very long line hurts most. I want the page to show that floor and to time both caret positions, so the editor's own colouring work on long lines can be judged and held to a limit.

Today the page puts the caret at byte 200 in both the editor and `bare`. It rotates 20 rounds of `typeOneKey` over the two, and prints a single row with a limit of 100 that compares the editor against the bare widget. Both widgets colour HTML, so the ratio only tells me whether the editor adds cost on top of a lexer. It cannot tell whether colouring itself is the problem in a 100 KB line. The lexer work elsewhere restyles long lines in alternating parts and resumes a scan partway. To judge that work, I need the cost of a keystroke in Scintilla alone.

So I will build a third widget, `plain`: a QsciScintilla with no lexer, UTF-8 on, the editor lexer's default font, no wrapping, a page layout cache, and the same position cache size as the editor, resized to the editor's size. Matching these settings matters. Otherwise the baseline would differ in text layout and measuring cost, not just in colouring, and the ratio would mislead. I load the same `bytes` with SCI_APPENDTEXT, repaint, and settle before timing, so its first layout does not land inside a measured key.

I will time two caret positions. One is the end of the line, which I get with a small helper that takes -1 to mean SCI_GETLENGTH. The other is byte 200, as before. Each position gets one `rotate` over all three widgets, so drift spreads evenly across them. In each pair of rows the main row compares the editor against `plain`. The indented row compares the bare widget with the HTML lexer against `plain`, which separates Scintilla's own lexer-hosting cost from the editor's. The end-of-line row carries the limit of 620, since that is where the editor's restyling does the most. The byte-200 rows are printed without a limit for now. The number of keys drops from 20 to 8 in quick mode, because three widgets per round make the page slower.

The benchmark run is the check. The limit on the end-of-line row should hold, and the indented rows should show how much of the gap the lexer alone explains. Correct colouring after typing in a long line is a separate matter, covered by the editor tests that compare the styles with those of a freshly loaded editor. This page only measures time.